When a compile reports errors or warnings, the editor gives no sign of them next to the offending lines. Errors should be marked red and warnings amber in the gutter, with the message as a tooltip. The marks should follow their lines while the user inserts or deletes text.

The editor's line-store owner hooks, TextInserted and TextErased, currently only pass the change to the accessibility layer and emit textChanged. Once the editor keeps a per-line set of compiler marks, these hooks are the natural place to shift them. Only edits that add or remove a newline can move lines, so I act only when the text contains '\n' and there are marks to move. I pass the line number and text to the diagnostics object and let it work out the offsets, rather than redoing that in the editor. When inserting, I also tell it whether everything before the insertion point on that line is blank (spaces or tabs). In that case the split pushes the line's content down, so the mark should probably move with it and not stay on the line above. Because index can be negative, I clamp it to zero before taking the substring.

Moving marks can repaint any line below the edit, so I invalidate the whole view instead of working out the affected range. Tests should check that a mark shifts down after a newline is typed above it, and that a newline typed at column 0 or in leading indentation carries the mark along. They should also check that marks shift up when lines are joined, and that edits without a newline leave the marks where they are.